The screenshot program that builds the guide's pictures, and the Form1 tests, are formatted by hand and inconsistently. Some single-statement `if` and `for` bodies sit on the same line and others do not. Long initializer lists are packed several entries to a line. One include is out of alphabetical order. Closing-namespace comments are spaced differently. Every edit therefore brings unrelated whitespace churn and style arguments in review. The sources should follow one uniform layout that the project's formatter produces and keeps stable, with no change in behaviour.

The screenshot program follows no single style. `<QEventLoop>` comes after `<QTemporaryDir>` instead of in alphabetical order. Guards like `if (shot.isNull()) shot = w->grab();`, `if (then) then();` and `if (form.loadFailed()) return 1;` keep their body on the same line. The `for` loops in `save`, `append` and `fillExample` do the same. The `values` map in `fillExample` packs two or three pairs per line. The namespace closes with `} // namespace` using one space. The nested `onModal(boxShot(...))` call for the disk prompt is split over three lines even though it fits on one. The test files have the same habits: packed maps in `SetUp`, `filledRecord` and `complete`, one-line `if (deleted)` and `if (!annexes) return;`, and an anonymous struct squeezed onto one line.

None of this is a bug. The problem is that no rule is ever applied mechanically. Each contributor formats by eye, so any touch to these files mixes real edits with reflowed whitespace. I want the whole set laid out exactly as the formatter lays it out, so that running the formatter afterwards is a no-op and diffs show only content.

I could tidy just the worst spots by hand, but that leaves the next edit to drift again. It also can't guarantee the result matches what the tool would produce. Instead I reformat every affected file in one pass with the project's formatter. I accept its choices even where they look odd, so later runs stay idempotent. Its choices include:
- includes sorted alphabetically;
- each statement body on its own line under `if` and `for`;
- one initializer entry per line once a list overflows the width;
- a column-aligned layout for the `store::Row` built in the `good` lambda;
- two spaces before `// namespace`;
- the disk-prompt lambda pulled back onto a single line because it fits.

Hand-tuning any of these would just be undone on the next run.

Edge cases are about not changing meaning. The string literals include non-ASCII text such as "NUEVO LEÓN", "TREVIÑO", "ANA LUCÍA" and "AV. NIÑO HÉROE 10". These must keep their exact bytes, because the tests compare saved fields against them. Moving `<QEventLoop>` up is harmless, since the Qt headers don't depend on their order. Splitting a one-line `if` must keep exactly one statement under it, with no accidental braces or dangling bodies. The comma-operator loop body in the keyboard test, `tabTo(name), typeHere(...)`, stays a single statement under the `for`. The order of entries in the maps and arrays must not change, because `fields[]` and the `cases[]` table are walked in order.

Nothing else should need to change. No identifiers, signatures or logic move. Other sources may still carry the old hand layout, and they probably want the same treatment so the codebase doesn't end up half-converted. That still needs a look across the remaining files.

Since this is whitespace only, no new test is called for. The existing Form1 tests should pass unchanged: the keyboard-only save, the RFC-box check cases and the disk tests that rely on `complete()` and `filledRecord()`. The screenshot program should still write the same set of pictures. What is worth pinning down is stability. Running the formatter over these files again should produce no edits, and a comparison ignoring whitespace should show the sources are identical in content.